The test that checks refused-file messages quote only a short part of the bad line fails when the scratch directory has a long path. The message quotes the file's name in full, and that name can push it past the 200-character limit. The test should check that the quoted excerpt stays short, however long the path is.

Today the test in RefusedFileTest puts a bad line into bad.vb4, reads the file with app::ReadDataFile, and asserts that the one dialog's text is under 200 characters. That length also counts the full path from dir_.Path("bad.vb4"). The message is meant to quote the path whole, so a deep temporary directory makes the test fail even when the quoted part of the line is short. The limit is meant for the excerpt of the line, not for the name.

I keep the 200 bound and subtract the path's length from the text's size before comparing. I also first assert that the full path appears in the text. That pins down that the name is quoted whole, and it makes the subtraction meaningful and keeps it from underflowing. Streaming the text into both assertions makes any failure readable.